The summary's waste and tonnes columns are missing from the spreadsheet exports. The per-diameter summary table that the CSV and Excel exports write stops at the reusable remnants column. The waste in millimetres and the steel to buy in tonnes are added later, and only on one other path. There, the tonnes figure is a text cell, so Excel cannot sum or format it as a number.

Every consumer of the summary should get both columns, with the same figures on each diameter row and on the total row. The tonnes should be a real number shown with three decimals.

Today summaryTable builds ten columns per row through summaryRow: label, bars bought, bar count, steel used, bound, result, utilisation, piece weight, stock weight and remnants. Another file has a summary function that wraps it. It appends "废料 (mm)" and "新购钢重 (t)" headers, then walks the rows by index. It reads plan.groups[i] for the diameter rows, accumulating their waste, and treats the row past the last group as the total, where it writes that accumulated waste. That wrapper gets the columns only onto its own path. It also builds the tonnes cell as CellKind::Text, so the spreadsheet writer has nothing to key a number format on.

I want the columns to belong to summaryTable itself. I could keep patching rows afterwards, but that relies on row i lining up with group i and on the total being last. If the table's row order ever changes, that breaks quietly. It is more direct to pass g.wasteMm into summaryRow alongside the other per-group figures. summaryTable sums wasteMm in the same loop that already adds up bars, piecesMm and usedMm, and hands that sum to the total row. The wrapper in the other file then has no job and goes away. Whatever called it probably has to call summaryTable directly, and I still need to check those callers.

The tonnes need their own cell kind. Kilograms are formatted with two decimals, and tonnes want three. So I'm adding CellKind::Tonnes and a tonnes helper modelled on kilograms. The helper formats kg / 1000 with three decimals and stores the shown text converted back to a double, so the numeric value matches what is displayed. The xlsx writer's formatOf switch must gain a case for the new kind with a "0.000" number format, or the new enumerator has no format there. Any other switch over CellKind needs a look for the same reason. The header comment on summaryTable should mention the waste and the tonnes.

On edge cases: the total row's tonnes come from plan.stockKg(), the same source as its kilogram column, so the two agree. Its waste is the sum of the groups' wasteMm. With no groups, that sum is zero and the total row still has all twelve cells.

The CSV test should pin the positions. For each diameter row, cell 10 should be the group's wasteMm and cell 11 its stockKg / 1000 with three decimals. On the total row, cell 10 should be the combined waste of both diameters in that fixture, which the test gives as 20.